The player keeps downloading content that has already failed for good. A web package that installs into a permanent refusal, such as an archive from a plain "tar czf", is fetched again whenever its page comes up or a new revision's candidate or background fetch asks for it. A media object that never matches its hash is also fetched again for its own page after it has already been given up in the revision. This wastes bandwidth and repeats failure reports. Wanted: a package refused for good is downloaded once and recorded once. A given-up object is not fetched again in the same revision, except by the repair after a reconnect, and is fetched again when a new revision arrives. No overlay failure chip should appear for a page that was already skipped.

Today, when a candidate's page needs an object, prepareMedia and prepareApplicationPackage look it up and make room in the cache, then download it. Nothing records that the digest already failed in this revision. The integrity-mismatch test shows the result: the object is fetched three times, twice while the first page pulls what the revision needs and once more for its own page's turn. Package downloads are tracked only through retriedOnceHashes_, which controls one retry, and an install refusal does not stop the same bytes from being fetched again by the next page or by the background replacement fetch.

The cause is that refusal is not remembered anywhere that the fetch paths consult. My plan is to keep one query, fetchRefusal(sha256), that returns a non-empty code when a digest has been given up in the revision or refused for good. Packages whose install error is one of the permanent verdicts go into a process-lifetime map through rememberRefusedPackage. That map keeps the code and logs application_package_refused only the first time, because the cache holds nothing of refused bytes. Download failures go through noteHardFailure, which counts them and reports when the second strike is reached. That replaces the direct retriedOnceHashes_ insert in packageDownloadFailed, and the size-mismatch code is now computed before that check. For media, a refused commit is skipped at once but still counted, so a later fetch in the revision becomes the last one.

I want the check placed before any cache lookup or eviction in both prepare functions. A refused digest cannot be in the cache, so making room for it would only evict useful objects. On the background side, beginReplacement and pumpReplacement both need to drop refused items through dropRefusedFetches. A candidate may give up an object while the replacement is running, so filtering only once at start is not enough. The pages that needed those objects stay unlanded, which is correct.

The overlay is the edge case. When a digest fails a second time in a revision, its page has already been skipped or is about to be reported under its own code. So logTransferFailure should latch the overlay only on the first failure, before the digest is in retriedOnceHashes_. Otherwise the reconnect repair of an already-skipped page would raise a verify_fail chip. The hard-failure memory for media must also reset on a new revision so that revision can try once more. I still need to confirm where that reset happens.

Existing expectations change. The integrity test drops to two attempts and two cache_integrity_mismatch logs. The other suite's three-page test drops from three attempts to two. The "hostile, in the background" row fetches only once, because the new revision's candidate skips the package without a fetch.

The new test should pin down the whole life of a refused object. It serves a manifest with a corrupt picture x, two cached pictures, and a package built by WebPackageBuilder with a GNU tar entry. It turns the page five times and expects two page_failed_reported logs and one attempt for x. Two reconnects should cause exactly one repair fetch, so two attempts in total, with no verify_fail overlay. A manifest_changed event should then make man_2 fetch x again and bind it, giving three attempts. Through all of this the package is fetched once and refused once.